The source formatting is inconsistent. Trailing comments are preceded by two spaces in some places and one in others, and some long declarations and calls are wrapped differently from the rest of the codebase. I want one consistent formatter style across the project so that formatting-only noise stops showing up in reviews.

In the settle_param struct, the trailing comments on wo and wh sit two spaces after the semicolon. The same pattern appears on several atom and res fields and on the kb constant. Elsewhere the code uses a single space. The long int32_t field list in state also breaks after use_gb_flex123, leaving room on the first line. This looks like the result of an older formatter configuration that used two spaces before trailing comments and a narrower wrap.

I plan to re-run the formatter with one space before trailing comments and the current column limit, rather than fixing a few spots by hand, so every file ends up matching. The state declaration then packs use_gb_membrane onto the first line. The snprintf in format_time_estimate rewraps differently, breaking after the format string and putting the whole conditional on one line. These are whitespace-only edits. Field order, types and string literals must stay byte-identical, so the struct layouts and the printed "finished" text do not change. Rather than a new test, I'll check that a build still compiles and that a second formatter pass produces no further changes.